When the posting pass writes to or reads from an Excel worksheet today, it goes one cell at a time. Each cell costs its own Range call and its own Value2 round trip to the Excel process. A run that touches thousands of cells therefore makes thousands of cross-process calls, and that is slow. The worksheet should be able to write a rectangular block of cells, and read one back, in a single exchange with Excel. Each value must still land in its own cell, rows first. A text in a block must be read exactly as it would be if typed into that cell alone.

Right now the Excel-backed worksheet offers only GetRange(cell1, cell2). That returns an ExcelRange, whose GetValue2 and PutValue2 move one value at a time. The private static CellValueOf on ExcelRange turns a VARIANT into a CellValue. VT_R8 and VT_I4 become numbers, VT_BSTR becomes text, and anything else becomes an empty value. Every cell the run posts or checks therefore means a Range invoke plus a Value2 invoke. That is the cost I want to cut.

Excel's own model already does blocks. Range(first, last).Value2 accepts and returns a two-dimensional SAFEARRAY of VARIANTs, rows first, with both bounds from 1. So I am adding PutValues and GetValues overrides to the worksheet, taking a CellArea. Both go through one private AreaRange helper. It calls m_worksheet.Get(kWorksheetRange, ...) with the formatted addresses of the area's first and last corners and wraps the result through Returned. That keeps the single Range-by-corners call in one place. I could build the range from the existing GetRange, but that returns an ExcelRange behind the Range interface. I want the raw ExcelRef so I can Put or Get kRangeValue2 directly. Rows and Columns are small helpers computed from the area's inclusive bounds.

Excel does not hand back an array for a single cell; it hands back the bare value. So PutValues, for a one-cell area with one input, puts a plain Number or Text argument. Otherwise it builds the array through a new DispatchArguments::Block in the dispatch helpers. Block creates the SAFEARRAY, hands ownership to the argument list before filling it, and writes VT_R8 or VT_BSTR elements. Reading needs the same split. CellValueOf moves out of ExcelRange to file scope so both paths share it. A new CellValuesOf accepts a non-array VARIANT only when the area holds exactly one cell. Otherwise it demands VT_ARRAY|VT_VARIANT with two dimensions whose extents match the requested rows and columns. Any mismatch throws OleFailure with DISP_E_TYPEMISMATCH rather than silently misreading. I take the bounds from SafeArrayGetLBound and SafeArrayGetUBound instead of assuming 1, and walk rows outer, columns inner, so the output order matches the input order. Element failures propagate their HRESULT. Each element is copied into a Variant so it is cleared properly.

Edge cases: an empty element or an error value in the block reads back as no value, as before. A one-cell area given through GetValues comes back as a single-element vector. Too few inputs for the area's cell count on the array path are caught by cells.at in Block.

Elsewhere, the fake Excel's range needs a second form built from a worksheet and a CellArea. On Value2 put, that form accepts the array only with bounds exactly 1..rows and 1..columns. It reads each text element as if typed, so dates parse the same way. On get it answers with an array. ClearContents stays only on the single-range form. Whatever drives the posting pass should probably move to the block calls. The run tests will then count cells read rather than GetValue2 calls, and will accept Range invokes whose two corners differ.

The test should pin down several things. A block is one Range invoke with the corner addresses (C65 and E66 for a 3×2 area) and one Value2 invoke whose argument is VT_ARRAY|VT_VARIANT. Values land rows first, so the second input is in D65 and the fourth in C66. A text like "1/4" in the block reads back identical to the same text typed into a lone cell. GetValues returns all six in order, and a one-cell GetValues works too.